The settings dialog cannot change DisplayMode or Picture today. They are marked as keys outside the dialog, and saving has to leave them as the file has them. Users want a "Display..." dialog, opened from the settings, that chooses the screen mode and the picture. The command line's settings help should also show the defaults a host actually starts from, not only the plug-in's own.

Right now SettingControl has a None entry for DisplayMode and Picture, meaning "not in the dialog". SaveSettingsFile works around this. It writes the settings, re-reads the file, and then writes each None key only when its value differs from the file's. Once a radio-button dialog edits both keys, None has no users left. I'll replace it with DisplayChoice and tag both keys with it, so every key belongs to some control. That lets SaveSettingsFile simply return WriteSettings. Any code that branches on None still needs a look, because it has to handle DisplayChoice or stop matching. The resource header needs IDD_DISPLAY and the radio IDs, ordered as DisplayMode and Picture values are.

SettingsHelpText currently prints SettingDefault(key). A host may start from different values, so the function will take an EffectSettings of defaults. It prints that value and, when it differs, adds "; the plug-in's N" after it. Callers must now pass their defaults. Tests should check that the help shows only the given value when it equals the plug-in's, shows both when they differ, and that saving writes DisplayMode and Picture like any other key.